The tracee-memory and termios-decoder unit tests are longer than they need to be and check less than they seem to. The memory test compares the read bytes one index at a time against a regenerated pattern, checks only the first and last byte of a vectored read, and frees its mapping in pieces. The decoder test carries an output-speed argument used only by its custom-rate (BOTHER) cases, which the live capture on a real pty covers now that the test application sets such rates the way pyserial does. I want shorter tests that still compare every byte.

The memory test maps three pages at `p`, fills them with `Pattern`, and leaves a hole after the first page. `Read` is asked for two pages, stops at the hole, and appends `nPage` bytes after a sentinel `0xEE`. Today I assert the size and then loop over every index comparing `out[1 + i]` with `Pattern(i)`. That loop recomputes what the mapping already holds. Comparing `out` directly against `p` with `std::equal` states the real claim: the bytes read are the tracee's bytes. I put the size check first in a short-circuit `&&`, so `std::equal` never runs past the end of `out`. The catch is that a single `EXPECT_TRUE` no longer tells me which index differs. I accept that, because a failure here means the read is wrong as a whole, not that one byte is off.

The vectored read is the weaker check now. `ReadVectors` with a 300-byte budget returns 100, and I look only at `out.front()` and `out.back()`, so a wrong byte anywhere in the middle would pass. Comparing `out` with a vector built from `p + nPage - 100` up to `p + nPage` checks the length and every byte at once, and gtest prints both vectors if they differ. Because these checks become `EXPECT`s rather than `ASSERT`s, the later checks still run after a failure: the 40-byte call and the read from a vanished process.

At the end, two `munmap` calls free the first and third pages around the hole. A single `munmap(p, 3 * nPage)` does the same job. The kernel accepts a range that contains unmapped pages and just unmaps whatever is mapped in it. That is simpler and does not depend on knowing exactly where the hole sits.

For the decoder, `DecodeCflag` takes `dwOspeed` only to fill `tio.c_ospeed`, and only the two `BOTHER | CS8` rows pass a value other than zero. The helper application now sends a rate without a Bxxx code the way pyserial does: `BOTHER` through the old request first, then termios2. The live trace test, which already expects `Baud(p, 250000)`, is probably where custom rates belong, because there the kernel's real behaviour decides the outcome. I still need to check that the live expectations cover both the plain-termios and the termios2 path before I drop the rows here. If they do, I remove the parameter, the struct field and the zero column from every row.

One side effect is worth noting. With no explicit `c_ospeed`, the field keeps the `0xA5` fill from the `memset`. Every remaining row must then decode the same with garbage in the speed field. That fits the helper's own comment that flags other than `c_cflag` must not matter, and it makes the check a little stricter.

The rows that stay still cover what the unit test is for: the rate edges `B4000000`, `B50` and `B0`; `CMSPAR` without `PARENB` meaning no parity; `CIBAUD` bits not leaking into the output speed; and the 16-bit termio layout. `<algorithm>` is needed for `std::equal`. `Pattern` still fills the pages, so it stays.